When the caches ask for a file's length or whether it may be read, the name is walked and opened once for each question. The same operation then walks and opens it again. Within one stream operation, a name should be walked and checked only once. The length and readability answers should come from that one walk. This avoids repeated opens and gives the later steps a consistent answer.

Today memstream_file_length calls walk_open_file, which does a full checked walk and opens the file. It then takes the length with fstat and closes the descriptor. The access test in streamio_access does the same through walk_open_name. The caches ask both questions of a file that the same operation has just walked and opened, and the open that follows walks it again. The walk module is gaining per-operation memory of each name's walk, plus walk_can_read, which opens a name once and remembers the answer. So I want the length to come from walk_name's stat and not from another open.

After walk_reset, I call walk_name with writing false. It returns a fresh descriptor of the directory, which I close. I return -1 when the entry does not exist, is a kernel link, or is not a regular file. I also return -1 when walk_can_read says no, so a FIFO or device is never opened. The size reported is the one the walk saw. The later measured open still measures its own descriptor and waits for the lock. Tests should check that an unreadable file, a FIFO and a missing name all give -1, and that a regular file's size matches.